Several places in the code turn today's date into the stored yyyyMMdd number or text form on their own. These include the demo due-list seeding, the new-record defaults and the rule check for "today". The stored date format should be defined once and used the same way everywhere, so the places cannot drift apart.

Right now DemoDueList::insert sets HOMELICENSEEXPIRY to twelve days from today. It formats the date with QDate::toString("yyyyMMdd") and hands that text to SqlValue::number. The screens frmCustomers, frmCars, frmVoucher and frmRentCar each repeat the same format string and then call toLongLong, and so does the rule helper today(). Every one of these is a private copy of how a date is stored. If the format is ever adjusted or mistyped in one place, that column quietly compares wrong against the others.

I'll add a small core StoredDate helper with a number() variant for the qint64 fields and a text() variant for places like this one. The demo builds SQL from text, so it uses the text form. The number variant would also work here, but the text form keeps the existing SqlValue::number call unchanged.

A test should check that a given QDate produces the eight-digit yyyyMMdd text. It should also check that the number form equals that text converted to an integer.